When an MP3's ID3v2 tag gives no artist or title, the track row falls back to the ID3v1 trailer and then straight to the file name. Files whose only usable texts sit in an APEv2 tag at the end therefore get guessed names. That tag should be tried after the ID3v1 trailer and before the file name, including its album. Also, a file whose ID3v2 tag declares more bytes than the file holds, such as an interrupted copy, should keep the texts of the frames it holds whole. The run should warn that the tag runs past the end of the file and say where the texts came from.

Today the row reader has two fallback paths. RowOfTrailerOrFileName serves the plain-tag reader and the frame reader when the ID3v2 tag has no lead artist or title. It uses the ID3v1 trailer when TrailerUsable says so and otherwise parses the file name without an album. RowOfUnreadableTag does the same, but first works out the audio start on its own. That start is right after the tag as declared when the file holds it all, and otherwise after EndOfWholeFrames. It also pushes a warning naming which of the two sources won. An APEv2 tag is never consulted.

I want one place that decides the fallback texts. That place returns the artist, title and album together with the outcome text a warning needs. The order is the ID3v1 trailer when its artist or song name is not empty, then an APEv2 tag read from the end of the file when its artist or title is not empty, then the file name with an empty album. Returning the outcome alongside the texts lets the unreadable-tag path and the new cut-tag path name the source without repeating the branches. The ID3v1 reader still has to be switched on for the check and off again when its texts are taken, as it is now. The APEv2 reading comes from a new header, id3/ape_tag.h, which still needs a look for how it treats a missing or damaged footer. I only rely on it giving an empty optional when there is no tag.

The controller is changing so that a tag declaring more bytes than the file holds is read as far as the file goes, unless it is unsynchronised tag-wide. That tag no longer fails its load, so it no longer lands in RowOfUnreadableTag with a warning. Without something here the truncation would pass silently. So I read TagRunsPastFile right after the read. When the tag still gives an artist or title, I warn that the tag runs past the end of the file, with the outcome "texts from its whole frames". When it does not, I warn with whatever the fallback outcome was. The reason text goes in one constant, because two places use it.

For the audio start in RowOfUnreadableTag, I stop computing it locally and call AudioSearchBehindTag, which the controller now uses too. Both paths then look in the same place and with the same acceptance. Behind a cut tag only a confirmed frame counts, because the bytes after the whole frames may be the rest of a cut frame. AnalyseStream takes that acceptance as a third argument, and I should check that this overload exists. The frame_walk include leaves this file, since EndOfWholeFrames is no longer called here, and the controller header comes in for the search.

Edge cases: an APEv2 tag with only an album does not count and falls through to the file name. An APEv2 tag before a trailer of spaces should win, which probably depends on the ID3v1 reader trimming padding, so that path still needs a look. The plain-tag path must pass the file stream to the helper rather than just the path. On the no-texts path, FileInfo is copied before Deactivate, as now.

Tests should pin the source order with APEv2 only, APEv2 after a tag holding only an album, and APEv2 before a trailer of spaces. They should check that UTF-8 and other eight-bit APE values come out in UTF-8. They should also check that a trailer of spaces gives way to the file name. For cut tags, they should cover both warnings: one when the frames give texts and one when the texts come from a fallback. They should also show that an unsynchronised cut tag still reports an unreadable tag.